When the import window cannot open one of its stores (bdPrescripcion or bdExterna), the user always sees "No se encuentra la Base de Datos (…)". That message shows up even when the file exists but is damaged, is held open by another program, or was refused for some other reason. It sends users looking for a missing file when the real cause is something else. Every place that opens these stores, both at "&Nuevo" and at "&Aceptar", should show the actual cause of the failure in Spanish.

Right now SiguienteRecetaImportada, EliminarPrescripcionesPendientes and GuardarImportacion treat a false return from AbrirBasePrescripcion or AbrirBaseExterna as "file not found". EliminarPrescripcionesPendientes and GuardarImportacion each write their own fixed sentence into `error`, and SiguienteRecetaImportada gives back only an empty optional. Its caller in the window then shows the same "not found" text. The real cause is known inside the opening code, but it gets written only to the log and never comes back out. The opening functions are getting an optional `motivo` out-parameter that holds the user's sentence: "not found" only when the store is missing and could not be made, the damage text when the store answered as damaged, and otherwise the reason it would not open.

In these store functions I stop writing my own sentences and pass the caller's `error` pointer straight into the opener. SiguienteRecetaImportada gains a `QString* motivo` parameter and forwards it in the same way. It also has a second way to fail. If the SELECT on TblReceta throws ErrorBaseDatos, I close the connection and fill `motivo` from e.Descripcion(), so the caller never ends up with an empty message. The window's Nuevo then shows whatever `motivo` holds for both stores instead of the fixed strings. I still need to check any other callers of SiguienteRecetaImportada and of the openers, because the signatures change.

The tests should cover a store full of garbage, a store with a single damaged page, and a store locked by another program. Each case should be tried at "&Nuevo" and at "&Aceptar". In none of them may the message say the store is missing. At "&Nuevo" the window should stay locked, at "&Aceptar" it should stay in editing, and the store file should be left byte-for-byte as it was.